The currently selected dasa view type survives from one test into the next. A test that switches the dasa page to another view leaves it that way, so later tests depend on run order. Each test should start from the same dasa view, whatever ran before.

The class around this spot saves a long set of process-wide globals through Keep(...) and probably puts them back when the scope ends. The dasa-related ones it covers are g_pMainDoc, g_nDasaDeepestLevel, g_dasaPageState, g_dasaTransitInput, g_strPickedPeriodName and g_dasaTransitListing. g_nCurrentDasaViewType is not among them. Whatever view a test leaves selected therefore carries into the next test, even though the rest of the dasa page state is put back. That is the order dependence.

I could reset the view type by hand in each test or in fixture teardown. But these Keep calls are already the place that decides what counts as process state, and every user of them benefits. So I add the variable to the same call, next to the other dasa globals.

The test fixture also needs to hold one of these scoped state objects as a member, so every test gets the snapshot-and-restore. I still need to check whether other fixtures need one too.

A test should select a non-default dasa view inside a scope, then check that g_nCurrentDasaViewType has its earlier value once the scope ends.